When a test's failing paints pop up message boxes, closing a box hands activation back to the backdrop under Wine. The backdrop then comes above the frame, and the frame's picture seems to vanish. The workaround of activating the backdrop up front makes tearing the scene down two seconds slower. I want the frame to stay visible after boxes close, with no per-test setting and no slow teardown.

Right now the backdrop is a plain WS_POPUP window. OpenScene shows it with SW_SHOW when SceneOptions::activeBackdrop is set and with SW_SHOWNOACTIVATE otherwise. The comment on that option says the trade-off. If the backdrop is never activated, Wine hands it activation when a message box closes, and it rises over the frame. If it is activated at the start, Wine waits two seconds on destroying it for a window manager that the bench doesn't have. The paint-failure test opts in with Reopen({.activeBackdrop = true}) and pays that cost.

A disabled window can't be made the active window, so I'll create the backdrop with WS_DISABLED. Closing a box then can't pass activation to it, and the frame stays on top. I'll always show it with SW_SHOWNOACTIVATE, since an active backdrop is no longer needed. That lets me drop activeBackdrop from SceneOptions, along with its comment, and remove the Reopen call in APaintThatCannotDrawKeepsTheLastFrameUntilItCan. That test already shows what matters: after boxes open and close, the frame keeps its last picture and draws again. The backdrop only paints, so it needs no input. Any other callers of activeBackdrop still need a look.